The main schedule window is still reached through a process-wide `frmProjectSchedule` pointer that the window sets on itself when built and clears when destroyed. It also lives in a header that keeps an old unit-style name. Several classes still carry a leading-T prefix, such as the side panel, project selector, lookup combo and quick actions. The test classes use `Tst…` names. The code should drop that global and use plain names throughout, and the startup tests should still confirm that no main window outlives the startup sequence.

At present `TfrmProjectSchedule`'s constructor assigns `frmProjectSchedule = this`, and its destructor clears the global only if it still points at itself. The startup tests lean on that. After `runStartupSequence` returns, they check `QCOMPARE(frmProjectSchedule, nullptr)` to prove the main window is gone. This happens both in the normal run and in the case where the wizard is never shown. Once the global goes away, those checks have nothing to read, so the tests need another way to see whether a main window is still alive.

Since the startup sequence owns the window it makes and releases it, the honest check is to look at what the application actually holds. I'll add a small helper in the test's anonymous namespace. It walks `QApplication::topLevelWidgets()` and collects anything that `qobject_cast` turns into a `TfrmProjectSchedule`. Both former null checks then become "that list is empty". This is stricter than the global ever was. The old check only said the last-built window had cleared the pointer. It would not notice a second window, or one that had been replaced. One caveat: a window scheduled with `deleteLater` but not yet deleted would still be listed. So the sequence has to really destroy it before returning, and probably already does. The `dmGlobals` null check stays as it is, because that global is not part of this cleanup.

The same pass renames the include to `schedule/ProjectSchedule.h` and `TstStartup` to `TestStartup`, to match `TestRestart` and the other renamed headers and classes. The `moc` include name does not change. Anything else that reads `frmProjectSchedule` must be found and moved to an owned pointer. The tests should pin down that no schedule window survives either path through the sequence.